In modules saved in a double-byte code page such as Shift-JIS, the handler check misreads names and labels. A trail byte like 0x5C can be taken for a separate character, so procedures are wrongly placed or reported. Error descriptions in the "cannot take a handler" finding can also come out as raw code-page bytes instead of readable text. The check should read double-byte text correctly and report readable messages.

Right now HandlerCheck::run parses the module with no idea of its code page. The parsing helpers either treat every byte of 0x80 and above as part of an identifier (isIdentifierByte in the pattern code) or step through the text one byte at a time. Either way, nothing stops a name slot from ending halfway through a double-byte character, and in Shift-JIS a trail byte can be '\'. The module now carries its lead bytes through leadBytes(). The other entry points (ProcCatalogue::catalogue, TrapLine, LabelsFree, HandlerPattern::find, the inserter) each open a vb::CodepageScope for the duration of their parse. I will do the same at the top of run, so that every parse it sets off reads the right code page. A scope is better than threading a lead-byte pointer through every helper.

The finding's description comes from found.error() or free.error(). That text can hold module bytes, such as a procedure name, so it probably needs converting with cp.toUtf8 like the rest of the message. A test should check that the same bytes, 0x95 0x5C, form one character under code page 932 but two under 1251.